When a station has raised an alarm and its state file is then deleted or damaged before a restart, the next run forgets the alarm. It starts as if nothing was raised, so when readings fall back under the limit no clear is ever written, and the raised alarm is never cleared. A restart should keep the alarm state the last run left, even without a usable state file. It should also record in the events file that the state file was missing, damaged or unreadable, and which alarm state it went on with.

In `Station::begin` I open the state file and, if it opens and is under 65536 bytes, I parse it and take `m_alarm` from `state.value("alarm").toBool()`. A truncated file such as `{"alarm": tru` gives an empty object, so `toBool()` yields false. A missing file leaves `m_alarm` at whatever it starts as, probably false. In both cases a raised alarm becomes "clear" without any clear event. The next interval under the limit then looks like nothing changed, and the alarm is never cleared.

The events file already records every alarm and clear in order, so the last of those two tells me the true state. I want to read it only when the state file cannot be trusted. The state file stays the normal source because it also carries `interval_end`. I count the file as damaged when `fromJson` reports an error, when the document is not an object, or when "alarm" is not a bool. If it exists but failed the open-and-size check, it cannot be read. If it is missing while the events file exists, it is missing. A brand-new station with no events file says nothing.

Defaulting to "raised" would be wrong, because it would write spurious clears. Forgetting is the bug. So a small `lastAlarmInEvents` helper scans the lines for `,alarm,` and `,clear,`, and the last one wins. It is declared in the header. Then I write a "state lost" event naming the file, the reason and the state taken.

The test should cover both deletion and damage. It raises with readings of 60 against a limit of 50, breaks the state file, restarts and runs under the limit. It then expects exactly one clear and one "state lost" row with the exact message text.